Removing several library rows at once is not all-or-nothing today. If one of the deletions fails partway, for example because the database refuses a row, the rows already deleted may stay gone while the step remains on the undo stack. The user is not told why. An undo of that step could then put back rows that were never removed. The wanted outcome: a failing step changes nothing, stays off the undo stack, and tells the user the database's reason.

An undo command runs one statement per row for a removal. If the second statement fails, the first delete has probably already taken effect. The command is still counted as done, so the stack holds a step whose redone state does not match the file. I want the statements of one step applied together or not at all. On failure the step must report the database error to the user through the prompter and drop itself rather than stay pushable. Per-row error checks followed by compensating inserts would be fragile. Grouping the statements of one step in a single transaction and rolling back on the first error keeps the file untouched without extra bookkeeping. Whether an open transaction elsewhere, such as a nested exec, interferes still needs a look in the manager.

The test builds the failure directly. It adds library loops A and B and installs a trigger that aborts with 'kept' when B is deleted. It then pushes a remove of both rows. It checks that the snapshot is unchanged, so A survives, and that the stack count is 0. It checks that exactly one message was shown and that its text contains 'kept', so the database's own reason reaches the user. It drops the trigger at the end so later tests are unaffected.